When a tool program starts without a device selected, its target address is 255. Every frame it sends "to the target" therefore goes to every node on the network: setting writes, requests, reboots, scheduled polls and typed lines. Loading a clone file rewrites settings on all nodes, and the hub is asked to deliver every node's frames.

While no target is selected, nothing addressed to a destination should go out and no setting should be written. Each refusal should be logged and should show "No target device selected" to the user. A program that deliberately addresses every node (Quexkit2's ALL_ADDRESSES) must still be able to opt in.

Today QXToolApp::InitInstance queues a hub request with the filter taken straight from options.source_filter, or from the target address when that option is -1. With no target, both mean 0xFF, so the hub is asked for every source. Datum::SetFromText parses and writes with no check on the target. ItemList::StartClone only checks that a file service exists. Whatever the program builds for address 255 simply reaches the hub. The root cause is that 255 is both "no selection" and the broadcast address, and nothing tells the two apart.

I want the rule to live in one place, next to the target record, and be enforced at a few choke points rather than at each caller. The last barrier is the hub connection. Any PDU1 (destination-specific) message addressed to 255 is refused there, whoever built it. That catches polls and typed lines I would otherwise have to chase one by one. On top of that, setting writes are refused before they become pending, so the UI doesn't show a write that never happens. A clone is refused whole, before the file dialog opens. AskHubForSource replaces the direct QueueRequest and holds back a 0xFF filter. PDU2 broadcast DGNs stay allowed, since they are not addressed to anyone.

Edge cases to handle:
- Logging once per DGN for frames, so polls don't flood the log.
- Calling SetBroadcastAllowed at any time. When it is turned on, the held-back every-node filter must be sent to the hub then.
- The view for the status may be gone, so I keep it as a weak_ptr and show the status immediately if the rule already holds.

The tests need to pin down four things. First, no filter is sent when starting with 0xFF and no target. Second, the status text appears. Third, frames are passed or refused per DGN according to PDU1 or PDU2. Fourth, a setting write on a broadcast DGN is refused and never left pending.